Serving an unfiltered session page over HTTP deep-copies every message in the requested window out of the view cache before any of the JSON is written. For a long session, each request makes a full duplicate of the cached messages. This costs memory and time that the part-at-a-time writer was meant to avoid. The reply for an unfiltered window should be written straight from the view cache's light messages, with no per-request copy. The bytes must stay identical. A cache refresh that happens during a slow reply must not disturb that reply.

Right now `load_session_json` calls `load_session_window_view`, which goes through `load_session_view`. For an unfiltered window that ends in `page_messages`. It loops over [s, e) and pushes `clone_display_message(messages[i])` for each message in the window into a fresh `SessionView`. That view is then moved into a `SessionViewJsonParts` and streamed a chunk at a time. So the streaming only saves on the text. The message objects are still copied whole, once per request. Filtered windows parse the file fresh into `SessionData` and then clone again out of that parse, which wastes a copy as well.

I want the reply to point at the cache's own vector and not copy it. The catch is lifetime. `refresh_view_cache` resizes `e.messages` and pushes onto it when the file grows. A reply that is still being written would then read a vector that is changing under it. A raw reference is not enough. I'll make `SessionViewCache::messages` a `shared_ptr` to the vector. The reply holds a `shared_ptr<const vector>` plus the bounds. In the growth path I check `use_count() > 1`. If a reply still holds the list, I replace `e.messages` with a new vector built from the first `kept` elements. The old one stays intact for the reader. Only when the cache alone holds the list do I resize and append in place. That is plain copy-on-write, and the copy happens only in the rare case of a refresh during a slow reply, not on every request. Other writers that replace the whole entry already install a new `SessionViewCache`, probably with its own pointer, but I should check that no other path mutates `*messages` in place.

To reuse the paging arithmetic I split `page_messages` in two. `page_header` builds everything except the messages and reports [begin, end) through out-parameters. `page_messages` stays the cloning wrapper for existing callers. The header depends on the whole list (`collect_roles`, `last_context_tokens`), so it still needs the full vector, and it gets it by reference under the loading lock. The new `load_session_view_parts` takes the lock, gets the fresh entry, computes the header and bounds, and hands `e.messages` to a second `SessionViewJsonParts` constructor. For filtered windows, a new `filtered_view` moves the messages out of the fresh parse and does not clone them. Both `load_session_view` and the parts path use it.

`SessionViewJsonParts` now writes from a `std::span` over either its own `view_.messages` or the shared slice. The constructor clamps `end` to the shared size and `begin` to `end`, so odd bounds cannot overrun. Copying the parts object would leave the span pointing into another object's `view_.messages`, so I delete the copy operations. The commands layer swaps `load_session_window_view` for `load_session_window_parts`. It keeps the projects-root check and `set_current_session`, which needs `ongoing` from the parts object, so I expose an `ongoing()` accessor. The old view function becomes internal, since `load_session_window` probably still uses it.

Edge cases. `kept` can be less than the current size, so the copy takes only `begin() + kept`. An empty window gives begin == end. The default member initializer makes sure `messages` is never null for a new entry. `parse_cache_entry` and `load_session_header` now just dereference the pointer.

Tests should check that the streamed bytes for an unfiltered window match `write_session_view` for the same window, and that filtered windows also match. A test should start a reply, append to the session file, force a refresh, and then finish the reply. It must produce the original messages, and the cache must show the growth. Windows whose start is past the end, or whose limit is huge, should be checked too.